Value-range rules on numeric items are checked by converting the sent value to a double. Near a bound that rounding lets values through that the rule does not allow. With `//@ values -5..5`, an F8 item of 5.0000000000000001 is accepted because the double reads it as 5. Values should be held against the range exactly as written, in every form SML allows: plain, signed, fractional, exponent, hexadecimal, and long leading-zero decimals. A validator that silently accepts out-of-range data defeats the point of the rule.

Today NumberOf turns a word into a double. It has a fast path that reads up to 15 significant digits with a power of ten up to 22 and scales with one multiplication or division. Anything else goes to a library parse. Either way the value ends up a double, so 5.0000000000000001 becomes exactly 5 and passes a range of -5..5. The fast path stops after 15 digits, which loses the trailing 1 in any case. The cause is the representation itself, not a bug in the parse, so tuning the fast path cannot fix it.

I'll read decimal words into an exact Decimal, a 64-bit mantissa times a power of ten. It takes at most 18 digits and exponents up to 18 either way, using constexpr POWERS_OF_TEN and FITTING tables so overflow can be detected before scaling. Words outside that, such as hex or longer forms, are probably still read as a double. The comparison against the range bounds then needs to work with the decimal form, which I still have to trace through ValuesPass and FirstDisallowed. I'm also tidying the validator side. Summary gets a Holds combining Passes and the value check, and CheckRules moves inline with ReportBroken emitting the finding, so the logic reads in one place.

The test should run the value through the real library path with an F8 item and pin down several groups. In-range values must be allowed: "5.", ".5", "+3", "0.5e1", "-50e-1", "0x5", and an 18-zero-padded 5. Just-over values must be refused: 5.0000000000000001, 0.51e1, -51e-1. Malformed "1e" must be refused, as must huge exponents like 10e18. Fractions near ±1 in ranges reaching ±9e18 must be checked both ways, so large-bound handling doesn't truncate 0.5 into range.